On the 32-bit (i686) build, a crash report names only the faulting instruction and no stack beyond it. The checked-heap child test also expects the 64-bit register fill and the 64-bit addr2line tool, so it only fits the x64 build. Crash reports on i686 should show the calling frames, and the test should hold on both architectures.

Today WalkStack does real unwinding only under _WIN64. It uses RtlLookupFunctionEntry-style unwinding from Rip and stops at the TEB's stack limits. On i686 it records context.Eip alone, because the comment there assumes no frame pointers. The i686 build keeps frame pointers, per cmake/Talvero.cmake, so I can walk the Ebp chain. Each frame holds the saved Ebp in its first slot and the return address in the second. I'll move the NtCurrentTeb read, with its -Warray-bounds suppression, above the #ifdef so both branches get low and high. On x86 mingw reads the TEB through fs rather than gs, so the comment should stop naming gs:[0x30]. The walk stops on a misaligned frame, on one outside the stack limits or whose two slots would pass high, on a zero return address, or when the saved frame pointer does not move upward. That last check rules out loops and garbage chains. If Eip is zero I still try the chain, and I honour most > 0.

The CallsAFreedObject test case hardcodes a 16-digit 0xDD fill and x86_64-w64-mingw32-addr2line. Both differ by architecture, so I'll pick those two strings with _WIN64. I'll also have the test expect a "#1  support_tests.exe+0x" line. That pins down that a caller frame now appears, and that TestBody is reached through the walk on both builds rather than only through the faulting frame.